Stepping up with the arrow key onto a picture that fails to decode should skip it and show the picture above it, keep the selection there, and still step back down past it without any message boxes. Today this path lacks coverage. The existing down-the-list walk test also fails with no hint of which entries it visited.

The walk test in SampleWalk steps down the whole list and asserts that the last seen entry is the first file, since the loop option wraps around. When that ASSERT_EQ fails today, gtest prints only the two mismatched names. It gives no hint of where the walk went wrong, for example whether it stopped early, revisited an entry, or landed on the label. Streaming the joined seen list into the assertion message costs nothing, and it makes a failure readable on its own. The later checks already join seen with spaces to look for ".LBL", so that is the natural format for the message too.

Alongside this I'm adding an ImageAction test for moving upward onto an undecodable picture. It uses four pictures with b overwritten by text. From c, Key_Up on the file list should show a, width 10, with index 0. Key_Down should then return to c, width 12, and no boxes should appear.